A dry-run diff (import with --test --diff) can today only be printed as text, CSV or JSON. People who run it from cron for reports and e-mails want the charts that the Test Import Result window shows. They want one chart per variable, either stacked in a single PNG or written as one PNG per variable into a folder. It must work on a machine without a display, and it must still write nothing to the target.

Right now DiffRun insists on --test without --service, takes the report form from FormatOf, runs the session into a DiffReport, and prints it in that form. FormatOf only knows text, csv and json, so "png" ends in a usage error. I'll check for png before FormatOf gets the value. When --format is png, --output becomes required. A path ending in "/" means a folder with one picture per variable, and anything else means one stacked file. If --output is missing I give a usage error that names both shapes. For the png case I hand FormatOf's slot a Json form, because the rendering side reads the JSON report, and that keeps the existing form check and the DatesReadable prompt path unchanged. After a successful run, a new DiffCharts helper renders the diff. It reports failures through m_err and maps them to Failed. The usage text in FormatOf should also mention png with --diff.

I don't want to draw in the CLI process, because it has no display. The new ChartImages class does the drawing. The desktop program starts it under a QApplication through the CHARTS word, and it reads the JSON from standard input. DiffCharts probably spawns that and pipes the report to it; I still need to look at how that runs headless. The option parser has to learn --output as a valued option. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check these things: the stacked PNG is 1000 wide and 420 tall per variable, the folder holds one FACILITY_ID.png per variable, the target snapshot is unchanged, and png without --output exits 2.